Every regex node type reports its kind by overriding a virtual `Kind()`. Asking a node its kind therefore costs a virtual call, and each class repeats the same boilerplate. Nodes should instead carry their kind from construction, so the kind is read directly and cannot be forgotten.

Today `CRepeatNode` and each of its subclasses (`CGreedyNode`, `CLazyNode`, `CPossessiveNode`) override `Kind()` to return a fixed `NodeKind`, as every other node class does. I am moving the kind into the `CNode` base, set through its constructor, so every leaf constructor passes its `NodeKind` up and the overrides go away. The repeat hierarchy is the awkward part. `CRepeatNode` is itself constructible as `kRepeat`, but its derived loops need to store a different kind. So I add a protected three-argument constructor that takes the kind. The public constructor delegates to it with `kRepeat`, and `CLazyNode` calls it with `kLazy`. `CGreedyNode` needs the same treatment, because `CPossessiveNode` derives from it and must end up `kPossessive`.

A default argument on the public constructors would also work. But it would let outside code build a `CRepeatNode` claiming to be `kGreedy`, and keeping the constructor protected prevents that. The `CNode` base and any call sites of `Kind()` still need checking. A test should assert that each constructed node reports its exact kind, in particular that a possessive loop reports `kPossessive` and not `kGreedy` or `kRepeat`.